The comparison table window's グラフ表示 button opens nothing today. It should open a graph of the same result, showing the rows the table shows. The graph has to follow the top‑N setting, close along with the table, and not disturb the file names that ファイル出力 writes.

ShowGraph in the table window is only a placeholder, so the graph split window has to be opened from there. The graph needs to know how many rows to draw. HikakuTableSet already computes that in GetShownBlocks: every block for HIKAKU_PAIR, otherwise the smaller of m_nDisplayCount and the block count. I'd rather expose a public GetGraphRowCount that forwards to it than open up the private helper. The window passes that count on open, and again whenever SetDisplayCount changes the top N.

The graph reads the same result, and according to the header it sets the result's title, which also names the output files. WriteFiles is const and writes straight from the models, so after the graph is opened it would use the graph's title. I'll make WriteFiles non-const and call Rebind first, which puts the table's own title back before writing. The window test should open the graph before ファイル出力 and compare the output against a fresh HikakuTableSet writer. It should also check that closing the table leaves no graph window shown.